Opening the quiz window is slower than it should be. Part of that time goes into resolving fonts for the fixed labels: the right/wrong indicator and the "Click the one that has no fault" prompt. These labels only ever show the program's own plain English text, yet they get the same fallback-font handling for other scripts as user-facing phrase text. I want the window to come up faster, while these labels look exactly as they do now.

In buildControls, lRightWrong gets fontOf("BlackChancery", 24) and laClickWhich gets an italic fontOf("Times New Roman", 21, false, true). Both use the default style strategy. That means Qt keeps font merging on and probably prepares fallback families for any script the text could contain, which costs time at start-up. The text in these two labels is always ASCII that the program supplies itself: a fixed instruction and a right/wrong verdict. So the fallback work buys nothing. The fix is to set QFont::NoFontMerging on these fonts. I'll wrap it in a small helper that takes a QFont and returns it with that strategy set, so fontOf keeps its signature and its other callers keep merging.

I'm leaving the phrase labels (lQ1–lQ4 and similar) and laPrevQuestion alone. They show quiz content, which may contain characters the chosen family lacks, and those need fallback to render. The edge case is any future non-ASCII text in the two changed labels. With merging off, such characters would draw as missing glyphs, and the helper's comment restricts it to ASCII text. A test should check that the two labels' fonts report NoFontMerging, that the phrase labels do not, and that family, pixel size and italic stay unchanged. I'll also check whether any other fixed-text labels could use the same treatment.